The "Please Wait" dialog (dialog 4) is put up in three places, and each does it its own way. Printing and PDF export show it modeless and pump paint events. New and Open Recent just show it, so it may never paint before the work starts. The link layer makes it application-modal. The three have drifted apart in behaviour. I want one shared way to show the wait message, where each caller states whether it needs painting and input blocking.

The print command file holds a file-local WaitMessage class. It loads dialog 4, makes it non-modal, shows it and calls processEvents excluding user input, then deletes the dialog in its destructor. FileCommands has a nested Wait struct that owns the dialog through a unique_ptr and only calls show(). It never processes events, so the dialog may not paint before StartProject or ReadProjectFile block the thread. GuiLinkUi::WaitBegin repeats the load, show and process steps by hand with ApplicationModal. These copies grew separately, and nothing states which behaviour each caller needs.

I'll move the helper into a shared WaitMessage header in app/platform. It will offer a scoped WaitMessage type plus a ShowWaitMessage function, both taking option flags: WaitShow, WaitPaint and WaitBlockInput. Printing keeps a const scoped object with the default options, which should match the old non-modal-and-paint behaviour. I'll need to check that the defaults really include painting. FileCommands passes WaitShow explicitly so its old behaviour is kept, and its Wait struct and header declaration go away. The link code keeps wait_ as a raw pointer it manages itself, so it needs the free function with WaitPaint | WaitBlockInput. WaitEnd's cleanup still needs a look so that ownership stays consistent.

Edge cases: when LoadDialog returns null, both the scoped object and the function must return quietly, as today. The scoped destructor must delete the dialog. A test should confirm that each flag combination leads to the right modality and event processing, and that a missing dialog does not crash.